The sources no longer follow one layout. Several lines in the list commands run well past the usual width. Include order is also inconsistent: a system header sits after the project headers, and "platform/Text1252.h" comes before "platform/Paths.h". The goal is to bring this file, and the other files touched with it, into line with the project's usual formatting, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, `<cstdio>` is included after all the project headers, and "platform/Text1252.h" comes before "platform/Paths.h", so the project includes are not sorted. Three statements are also too long. The first is the output line in `RunUnitsCommand` that prints name and path. The second is its conditional "left out" field. The third is the `fwrite`/`fflush` check in `RunFormTextCommand`, which has its `return kExitMessage` on the same line. I want the system header in its own group at the top, the project headers in alphabetical order, and each long statement wrapped. A guarded statement that no longer fits goes onto its own indented line, without adding braces. Shorter one-line ifs, such as the `EEXIST` break, stay as they are.

The same pass goes over the source-file reader, the replacing file, and the program's main. In the reader and the replacing file, POSIX headers move into their own leading group; in the reader `<optional>` moves into order and `switch` cases get their `return` on the next line, and in main "format/SettingOverrides.h" moves into order. This is purely a layout change: no tokens change, no condition changes, and the message text in the string literals stays the same. The only check needed is that the project still builds and the existing tests still pass. Moving `<cstdio>` earlier does not affect the headers that follow it, because standard headers do not depend on include order.